In the Add Link window, the tree of notes and folders has no visible label, so screen readers announce it without a meaningful name. Users of assistive technology need it to be announced as "Notes and folders", and that name should be localizable.

Right now AddLinkWindow sets up PodNotesList with an internal control name ("PodNotesList") and bounds, but nothing gives it an accessible name. That internal name is only an identifier, and there is no label control next to the tree for a screen reader to pick up. I'll add a localized constant alongside the existing ones like kNotLinkable, using rb::LocalizedConstant with the key "AddLinkWindow.kNotesListName" and the default "Notes and folders". The constructor then passes it to SetAccessibleName. I'm not adding a visible label because that would change the window layout. I'm not reusing SetName because that is the lookup identifier.

In SheetTest, the test that already builds a sheet with notes and checks the tree rows is a good place to pin this. Right after NewSheet it can assert that rb::testhooks::AccessibleName(*sheet->PodNotesList) equals "Notes and folders", which means including the AccessibilityProbe header. The test compares against the literal text, so it probably assumes the default localization.